The project is adopting a stricter house style: every loop and conditional body goes in braces, even when it is a single statement. Constants are also moving to a k-prefixed naming form, which matters to anyone who refers to them, such as icon_art's sizes list. The art catalogue and title-layout tests still use bare one-line loop bodies, including nested loops with no braces at all. They should follow the same rule as the generator code so the codebase reads consistently and passes the style checks. The tests must behave exactly as they do now.

This test file has several loops whose bodies are a single statement with no braces. The catalogue tests collect names by looping over art_catalogue::images() and art_catalogue::glyphs(). HasTheFortyGlyphsInFontOrder builds its expected list with three separate loops over digits, letters 'a' to 'z', and the four punctuation names. The helpers mirrored and shifted walk every pixel with a row loop around a column loop, and neither level has braces. The three TitleLayoutCheck tests that plant defects into a copy of the title image use the same doubly nested unbraced form.

The reason for touching this file is consistency, not a bug. The same style rule is being applied to the generator code, whose loops and the if chain in sheetScale are getting braces. Its constants are moving to k-prefixed names, kSheetWidth and icon_art::kSizes. Leaving the tests in the old form would leave the codebase split, and it would probably trip whatever braces check the project enforces. Nested unbraced loops are also the shape where a later edit goes wrong. Someone adds a second statement under the inner for, expects it to run per pixel, and gets it outside the loop or attached to the wrong level.

I could brace only the inner bodies or only the outer loops, since the outer loop's body is technically one statement, the inner for. But a rule applied by nesting depth is one nobody can remember. So every for in this file gets its own braces, outer and inner. That matches the generator, which braces single-statement loop and if bodies alike.

The edge to watch is keeping each loop's exact bounds and statements. In shifted the conditions are row + down < image.height() and column + right < image.width(). In the layout tests the ranges differ in form. The arrow-button patch uses half-open bounds, rows 470 to before 476 and columns 350 to before 360. The number-cell panel uses inclusive bounds, 896 - 360 through 896 - 339 and columns 801 through 843. The lettering flip runs from row 192 through 357 and reads from 192 + 357 - row. None of these conditions, the Rgba values, or the return out statements after the loops may move. Each closing brace has to land right after the single statement it encloses, so the returns stay outside both loops.

For other changes, the constant renames elsewhere mean every reference to the old names, such as icon_art::sizes, has to move to the new ones, or the build breaks. Whether anything in the test tree still uses an old name needs a look. The comments in the layout tests, like the one giving the button's screen position, stay as they are.

No new test is needed because behaviour must not change. What pins it down is the existing suite still passing. The catalogue order tests must still match the image list and the forty glyph names in font order. The three planted-defect tests must still make title_check::layout report a failure, which only happens if each nested loop still covers the same pixel rectangle.